The text codec's public functions, DecodeText, AppendDecoded, EncodeText and UnencodableCharacters, use capitalised names. Their internal helper Table does too. The rest of the project is moving to lowerCamelCase function names, with Borland-style T prefixes dropped from types. These four stand out, and every caller has to mix two naming styles. I want them renamed to the project's convention, with behaviour left exactly as it is, so the codebase reads consistently.

Today the codec builds a static CodePage through Table(). DecodeText and AppendDecoded map each byte through toUnicode. EncodeText returns nullopt when fromUnicode has no byte for a character. UnencodableCharacters reports the characters the code page cannot hold, keeping a surrogate pair whole. None of this logic needs to change. The work is a pure rename to decodeText, appendDecoded, encodeText, unencodableCharacters and the anonymous-namespace table(). The header declarations change in step, and the comments on nullopt and on order of appearance stay as they are. A thin alias that keeps the old names alongside would only prolong the mixed style, so I rename outright.

The risk is missed callers, and the compiler will catch those. Callers in the moniker and path code, the exports code and the tests must switch to the new names. Those files are being converted to the same convention anyway: TMoniker becomes Moniker, MonikerText becomes monikerText, and EncodePath becomes encodePath. One subtlety is that table() now shares its name with the local static table inside it. That is fine because the static is a block-scope object, but I'll check that nothing shadows it confusingly. No new test is needed beyond the existing codec tests compiling and passing under the new names. Those tests should still pin down the round trip, the nullopt case, and whole surrogate pairs in unencodableCharacters.